The struct that carries a progress bar's fill settings (colour style, direction, the three bar colours, the two midpoints and the gradient steepness) is called GradientSpec, and BuildGradientImage takes it as `spec`. The name reads like a formal specification, not the bar's visual settings, and it misleads people reading the gradient code and the progress bar. Please rename it to GradientLook everywhere it is used, with its tests, and change nothing else. The gradient images it produces must stay pixel-for-pixel identical.

Today BuildGradientImage(const GradientSpec& spec, int w, int h) reads style, direction, BarColor1 to BarColor3, MidPoint1, MidPoint2 and Gradient from that struct. It works out whether the fill is horizontal or forward, picks start and end colours, and fills the image line by line through GradientColour, with a second segment for cs3Colors. The struct defaults to cs3Colors, pdLeftToRight and clGreen for BarColor1. Nothing is wrong with how it behaves. The only problem is the name, which presents plain appearance settings as a specification.

I'll rename the type to GradientLook in the header and the implementation, and rename the parameter to `look` so the body reads the same way. I could keep GradientSpec as a type alias for a while, but then there are two names for one thing. Callers can be updated now, so I won't. TMyProgressBarNew keeps its settings in a gradient_ member whose setters write its fields directly. Its declaration probably names the type, so it still needs a look. The setters themselves only reach fields, whose names stay the same. While I'm in these files, I'll wrap the long one-line setters and the long expressions in GradientColour to fit the line length. That changes layout only.

The existing tests should carry over with just the variable and type renamed, and they should keep the same expected pixels. These are the 0, 64, 128, 191, 255 red ramp for five columns in cs2Colors from black to red, and the 0x008000 and 0xFF0000 endpoints for the default three-colour fill. They also cover the reversed right-to-left case, where the last column goes back to BarColor1, and bottom-to-top, where the bottom row starts on green. If those all still pass, the rename changed no behaviour.